When the user changes the field-list wording in Preferences, an open Insert Field palette should redraw in the new wording right away. Today the preferences code reaches into the document's palette window directly. That duplicates refresh logic the field code already has, so the two can drift apart.

Right now OnPreferencesOk handles a change to fieldLists itself. If listsChanged is set, it looks at doc.m_pInsertFieldPalette, checks that the window still exists with IsWindow, and calls InvalidateRect on its m_hWnd. The field code handles its own refresh differently: FieldsChanged tells the insert-field dialog to update with -1. So there are two paths to the same palette, one of them a raw repaint of a window handle that the preferences code should not have to know about. I'll route preferences through the same shared notifier that FieldsChanged is moving to, NotifyInsertFieldDialog(-1), and include the insert-field dialog header for it.

The null and window-exists checks then become the notifier's job. I still need to confirm that it does nothing safely when no palette is open. It also has to refresh the displayed names itself, not just forward the -1 to a dialog that is already showing the old labels. The listsChanged guard stays in place, so an OK with no change to the lists still triggers nothing. A test should open the palette, toggle the lists setting, confirm it, and check that the palette shows the other wording. A second test should do the same with no palette open and expect no failure.